Right now the backup writer is wired straight to the concrete Dock applicator. It pulls raw tile arrays and pinned items from it, and after every write it also prunes old backups. That ties it to one Dock implementation and makes it awkward to test against a fake dock. It should depend only on an abstract notion of "the dock being switched", taking its snapshot from there. Writing a backup should leave old backups alone, so callers choose when pruning happens.

Today the backup writer holds a const reference to DockApplicator. For the plist backup it calls readRawPersistentApps and readRawPersistentOthers, wraps each in PlistValue::array, and stores them under the literal keys "persistent-apps" and "persistent-others". Its JSON fallback encodes readPinnedItems. At the end of write it calls prune(keptBackups). DockStore and SwitchPreview are moving onto a DockTarget abstraction, and the writer should go the same way. I'll take a const DockTarget reference instead. Rather than asking for two raw arrays, the writer should ask the target for one snapshot and store snapshot.items and snapshot.others under the member names DockBackupList defines. That way the key strings live in a single place, shared with whatever reads the backups back. I assume the snapshot fields are already PlistValues the dictionary can hold directly, which I need to check against the DockTarget header. The JSON fallback then uses readItems.

Pruning inside write hides a deletion behind a call that looks like it only adds a file. The caller should run prune explicitly, so the header comment has to say older backups stay until prune(). Whoever constructs DockBackupWriter and relies on the implicit prune still needs a look, because it now has to call prune itself. That is probably DockStore, which now includes DockBackupWriter.h. The naming that adds "-2", "-3" when a second already has a backup does not change. Tests should use a fake target and check three things: the plist holds both snapshot arrays under the DockBackupList keys, the JSON fallback holds the target's items, and writing more than keptBackups backups deletes nothing until prune runs.